The vortex indicator's per-bar VM+/VM- computation is private to its implementation file, so other code, such as a multi-lane or chain kernel for vortex, cannot reuse it. Make it available from the vortex header so every path computes movements identically.

Today `movements` sits in an anonymous namespace in the vortex implementation file. It computes VM+ and VM- as one two-lane subtraction of `Pair(high, low)` minus `(previous low, previous high)`, then takes `std::fabs` of each lane. Any other code that wants those values would have to copy it, and two copies could drift apart. Chaikin money flow is making the `flow_volume` already in its header take a lane pack as well for the same reason: a kernel can then redo a bar's value and get the same bits. I am moving `movements` into the header unchanged, as an inline function next to `advance`, rather than writing a second version somewhere else.

The header now needs `<cmath>` for `std::fabs`. The function must be deleted from the source file, or the two definitions clash. A test should check that the header's `movements` gives the same VM+ and VM- that vortex's outputs already rely on, including NaN inputs, where `fabs` keeps the NaN.